The main window builds its tray pop-up menu at start even when there is no system tray to show it. A window's first menu costs the program about 120 KiB of memory, so nothing should be paid for a menu that can never appear. The dictionary list should still fill normally without a tray.

Right now buildUi creates TrayPopupMenu unconditionally, with its object name and an event filter, whether or not a tray exists. Only the tray icon ever shows that menu, and addTrayIcon already returns early when trayAvailable() is false. So I move the menu's construction to just after that check, next to where tray_ is created. Without a tray, TrayPopupMenu stays null. The trayMenu() accessor then returns null, and I note that at its declaration.

Whatever takes the tray menu probably has to handle null. DictionaryPage takes a trayMenu pointer, and I still need to check how it uses it. In the same spirit, the page's list context menu can be built on first request rather than in the constructor. A test should run with trayAvailable returning false and check three things: trayMenu() is null, no QSystemTrayIcon or "TrayPopupMenu" child exists, and the DictListView still gets its profile.